Today, when a download loses its connection partway through, the whole job fails. Dropped connections are routine on the networks the launcher runs on, so the download should try again and continue from the byte where it stopped instead of fetching the file from the start. Repeating a range already written would corrupt the target. Warnings about a retry should also name which file or range was cut off.

Right now DownloadFile::Run sends the request it built in the constructor every time it is called, and it counts what arrives in received. If the manager reruns the same task on a fresh connection, that request starts again at the original offset, so bytes that were already written to Output() get written a second time. To fix this I keep the original offset and length as rangeStart and rangeLength. On a later run I ask for rangeStart plus what has already arrived. The length becomes the remaining part when one was given, and stays 0 otherwise. DownloadFilePart counts its own received bytes for its buffer, so Received() has to be virtual and the part class overrides it. That way the rest request uses the right count.

There is one edge case. Every listed byte may already be in, with only the empty closing chunk lost. A request for zero bytes at the end would be refused as past the end, so in that case I call Complete() directly and return. When nothing has arrived yet, I send the original request unchanged. Describe() gives the manager's retry warning a path, with the offset added for a range. Tests should check two things: a hang-up partway through still ends in a correct file, and a reply that is refused or of the wrong kind is still not retried.